The camera easing test checks the frame count only when minimum and maximum speed are equal. A real easing case could reach the target in the fewest frames the top speed allows, and no test would notice. The check should cover every case and stay free of the braced conditional assertion.

In EasingStopsExactlyOnItsTarget the loop counts frames until the horizontal offset reaches 25. It asserts that count only inside an `if (c.minSpeed == c.maxSpeed)` block. The block has braces because the assertion macro ends in an else of its own. So in every case where the speed ramps, the frame count goes unchecked. This is the same braced-conditional pattern being removed from the other tests, and I want each assertion to run unconditionally.

I compute the fewest frames once as the ceiling of 25 / (maxSpeed · dt) minus a small epsilon. Then I assert that `frames == fewest` holds exactly when `c.minSpeed == c.maxSpeed`. This keeps the constant-speed check. It also adds the converse: easing must take more frames than the fastest possible. Streaming frames and dt into the message makes a failure readable. One edge case needs care: an easing case so short that it still hits the minimum would now fail. The cases should probably be checked so that none does.